On the validation screen, a run validates the selected quarter on the GUI thread. A short timer lets the wait panel paint first, but after that the window stops responding until the run ends, and the user can neither close it nor stop a long validation. The run should no longer hold the window. It should keep painting while a validation is under way. Closing the window or pressing Escape during the run should offer to cancel it, and cancelling should return the screen to its start state.

Today btnConfirmaClick creates a BusyScope on the window so it can't be closed. It switches to the waiting state and then waits on a 50 ms single-shot timer before calling corre() through guard. corre() builds a ValidationEngine from the data module and the annex modules, runs ValidaAssistencia into a FindingsGrid on the GUI thread, and shows the findings. It also resets the busy scope. If guard fails, the scope is reset and the screen goes back to start. The timer exists only so the wait panel gets one paint before the event loop is blocked.

I'll move the run onto a worker thread through a JobRunner owned by the frame and exposed by job(), as the submission window is also starting to do. The frame's header then needs ValidationEngine.h, because the completion handler conclui takes a ValidationEngine::Validacao. JobRunner replaces the BusyScope member. Before the job starts, the GUI thread captures ValidationEngine::pedidoAtual and the database location, so the worker probably opens a connection of its own and never touches live widgets or the shared context. What the run changes in the context comes back as effects, and conclui applies them to modulos_.dm.contexto() before it shows the findings and moves focus to the grid. Failure or cancellation calls mudaPara(Estado::Inicio). The pause constant and the corre() path go away.

Edge cases: cancelling while waiting must land on start and must not show partial findings. A failed job should likewise return to start, presumably with the runner reporting the error through the messenger. A test should check three things: the screen sits in Aguardando while the job runs, it reaches findings with the context effects applied once the job completes, and it returns to Inicio when the job is cancelled. I still need to confirm how JobRunner's close/Escape prompt works when it is hosted on a frame and not a dialog.